A grid can outlive what it shows. A window's members, such as its arrays, recordsets and the state its handlers read, are destroyed before Qt hides, lays out and deletes the window's child controls. If a window is closed while one of its grids is editing a cell, the grid and its cell editor keep reading an array or recordset that no longer exists. Messages and handlers of the half-destroyed window can also still fire. I want destroying a window at any moment to be quiet: nothing freed is read, no handler of the window runs, and no message appears.

Today the grid keeps a plain pointer to the array it shows, and the model and the cell-editor delegate read that pointer directly. rowCount, columnCount and data use it, and so does the delegate when it stores the value a cell had on opening. Nothing tells the grid when the array goes. The bound grid has the same problem with the recordset it was given. A window destroys its own members first and Qt tears down its children afterwards. During that teardown, hiding, relayout and the editor being placed again over its cell all read the array through that stale pointer. The window's connections only fall away in QObject's destructor, so they are still live then. FormatText, CellValidate, CellMoved and RowChanged handlers can run against members that are already gone, and so can the tab widget's currentChanged.

The fix has to start in the grid. It should read its array only through an accessor that returns null once the array is destroyed, so the model and delegate code goes through Array() instead of the raw member. That means the array must know which grid shows it and tell it when it dies. I could ask each window to unset its arrays in its destructor, but there are many windows, and some arrays are not even the window's. An import panel's sample array lives on a page widget, which is destroyed even later. A per-window fix would be missed somewhere, so the array itself should carry the link.

Two edge cases follow from how the arrays are used. A window loads data by assigning a freshly read array into the one the grid shows. Assignment must therefore keep the target's link to the grid, so the grid still shows the new cells. A copy is a different array: making it and dropping it must not unlink the original. The recordset case is similar, but a bound grid already holds the rows it read. When its source goes it should keep those rows, report DataSource() as null, and not try to move a cursor that is gone.

When the array goes while a cell is being typed into, the grid has to drop what refers to it. Bookmark goes to -1, the value held on opening becomes invalid, and TextoCelda returns empty. Ending the edit should then succeed and write nowhere. After that, hiding and showing the grid again must not touch anything.

For a whole window, the aim is that no handler of the window runs after its own destructor body. Cases with a refused cell matter here, because the check shows a message and leaves the editor open. That message must not come back during teardown as the editor loses focus. I probably need the grid to stop emitting, or to ignore focus-out commits, once its data is gone. The exact hook into Ventana still needs a look.

The tests should pin all of this down. One assigns a loaded array, drops a copy, rebinds, checks the shown text, then destroys the array mid-typing. Another lets a recordset leave scope under a bound grid and checks that "JUAN" is still read at row 1. The last destroys a shown window in four combinations: the window's array or the page's, and a cell being typed or a refused one. Each time it counts handlers run after the destructor and expects zero, with no message shown. These need a small two-row CMD database opened through AccesoDatos. The shared window list in the other test fixture is probably being extracted so every real grid-holding window can get the same destruction check.